When the program starts after a crash, the recovery question only says "Recover the unsaved layout from <date time>?" and does not say which layout it means. The question should name the file the unsaved changes belong to, so the user knows what they are recovering. For work that was never saved, it should say it is an untitled layout.

Today the autosave test pins the message to the whole pattern "Recover the unsaved layout from" followed by a date, a time and a question mark, anchored at both ends. That wording gives the user no way to tell which document the copy came from. I plan to put the document's file name into the question, quoted, as in "Recover the unsaved changes to "…" from <date time>?". When there is no file, the text becomes "an untitled layout". The test pattern drops its end anchor so the message can carry more text after the date. The test also checks that the message contains the user file in native separators.

Showing a name only helps if it is absolute. A relative name points at the working folder of some earlier run. So document file names probably need to be stored as absolute paths. A last-file setting that holds a relative name should be ignored. The save case that relied on a short relative name goes away. The clipboard and last-file tests change to match, and the untitled termination test needs the new wording.